Today computing bin edges gathers each feature's values, derives the edges, and throws the gathered values away. A caller that needs each feature's full column together with its edges, for example to bin the values right away, has to gather everything again. Let the edge computation hand both over, on the worker that produced them.

Right now compute_edges takes n_rows, n_features, the options, a ColumnGather callback and a panic message. It returns BinEdges and keeps none of the gathered data. Threads follow the cell rule, and gather_width decides how many features one gather pass covers. The gathered values and the EdgeScratch probably live only inside the workers. So a caller that wants to bin a column right after its edges are known has to run the gather a second time.

My plan is an optional ColumnSink argument that defaults to empty, so existing callers don't change. Each sink call gets the feature index, all n_rows gathered values in row order, the edges, and the worker's EdgeScratch. It runs on the worker that produced them, which avoids buffering columns across threads. When a sink is present the columns have to be gathered whole. Any path that samples or gathers only part of the rows therefore needs a look, and the implementation must branch on the sink. A test should check that the sink fires exactly once per feature, with n_rows values that match the gather's output. It should also check that the returned BinEdges are the same with and without a sink.